Each GUI entry point loads and installs the Japanese Qt translation on its own, right after setting up the interface look. The same block is copied in several places. Japanese text for Qt's own dialogs should come with the shared interface setup, so no entry point can miss it or drift from the others.

Today this entry point calls norv::gui::UseInterfaceLook() and then builds a local QTranslator. It loads "qtbase_ja" from QLibraryInfo::TranslationsPath and installs the translator only if that load succeeds. The main program has the same block, and the two copies can drift apart. I want UseInterfaceLook() to own the translator, since that function is already the single place where the interface's look, style and fonts are set. The translator has to outlive the function call, so inside UseInterfaceLook() it becomes a function-local static rather than a stack object. If the translation file is missing, the load fails and Qt's dialogs stay untranslated, as they do now.

In this file, the QTranslator block and the QLibraryInfo and QTranslator includes go away. In the main program I also move the Japanese-interface comment so it sits on the UseInterfaceLook() call. Any other callers of UseInterfaceLook() probably pick up the translation for free, but that still needs a check. One more thing to look at is repeated calls: calling the function twice reloads and reinstalls the same static translator, and I believe Qt tolerates that. A test should confirm that after UseInterfaceLook(), a standard Qt string such as a dialog button label comes out translated whenever the qtbase_ja file is present.